There is no test for a paid output, started from the print and PDF buttons, whose watermark the viewer refuses to hide while the refusal box runs in its real modal loop. Both outputs must stop with the "mark not hidden" refusal. No print or PDF dialog may open. No file may be printed, no copy used and no output record written. The print commands must stay available afterwards.

The MarkRefusedCommands fixture already drives the print and PDF buttons through a real message box. The neighbouring test ends by checking that printCommandsOn still returns kAllPrintCommands. What nothing pins down is the branch where the mark exists but cannot be hidden. I reproduce that with watchMark. Whenever the document is asked to set the mark field to viewer::Display::Hidden, the callback switches it to NoView. The output code should then see that the mark is not hidden and refuse. I use RealMessageBoxes instead of a stubbed box because a real modal loop processes events while it is open. A flaw in the ordering could let the output carry on behind the box or book a copy before the refusal, and a stub would hide that.

I click Cmd(10) and then Cmd(21) on the same window. This checks that each button refuses on its own, and that the first refusal does not disable or consume the second. The test should assert exactly two boxes, each titled kMarkMissingTitle with text kMarkNotHidden. It should also assert that modal.shown() is empty, printedFiles() is empty, copiesOnDisk(false, 105) is still 5, OutputRecords::Load() is empty, and the command set is unchanged. If the test fails, the refusal in the output path probably needs a look. It may book the copy or open the dialog before checking the mark.